When no sound module loads, the sound library itself prints the startup message to standard error. That ties the library to startup text and to the console. The caller should decide how the reason is reported, so the library can be used and tested without writing to stderr.

Today LoadedSoundLibrary::load tries each path in m_paths and gathers each module's errorString into m_problem, joined with "; ". When none loads, it formats StartupText::NoSoundModule with that reason and writes it to stderr with fprintf. The library therefore depends on the startup messages header and on cstdio, and every user gets console output. I want the constructor to take an optional std::function<void(const QString &)>, stored in m_failed and called with m_problem on failure. It defaults to empty, so existing callers still compile. When it is empty the library stays silent and only keeps m_problem.

I considered having callers read m_problem after load returns false. That would make every caller remember to do it, and the report would no longer come at the moment of failure. Because the m_tried flag probably makes load run only once, the reason is still told once. main then passes a lambda that prints the same NoSoundModule text, so what the user sees does not change. The header comment needs rewording, since the library no longer says it writes to standard error. A test should give paths that do not exist and check that the callback runs exactly once, even if load is called twice, and gets the joined reasons. It should also check that with no callback, load returns false and nothing breaks.